Fights started by the mod draw lawmen in with everyone else, and nothing sets the law against the brawlers. When lawmen_fight is false or law_steps_in is true, lawmen should be kept out of the fight. With law_steps_in, the law and both brawl groups should hate each other. The log should report how many lawmen were left out and why, and when the law was set against the brawlers.

Today the fight start report keeps one count per LeftOutBy reason. The last reason is Lassoed and there are 12 of them. A fight start reports its candidates, the fighters, and whether the roster was replaced. It says nothing about the law. I add a Law reason and raise kLeftOutByCount to 13, so left_out has a slot for it. The log's word table also has to gain a matching "the law" entry. The log then says which setting kept the law out. law_steps_in wins over lawmen_fight, because it keeps the law out whatever lawmen_fight says.

I also add a law_set flag after `started`, where it probably fits in the padding. The start that creates the brawl groups sets it when it sets the law against them, and the log writes the relation line once. A test should pin down several things. The default group is asked only when the settings keep the law out. That check comes after every other test, so a lassoed lawman counts as lassoed. Only the low 32 bits of the answer count, and Pinkertons are not treated as law. law_set should be true on the start that makes the groups.